Several commands in the font editor do nothing when chosen. In the main window these are copying upper case to lower case, copying umlauts, scaling the layout and setting the layout spacing. In the character set window these are Edit and Import. Their menu entries and buttons exist, but selecting them has no effect, so users have to do by hand what these commands are meant to do across the whole typeface. These commands should now carry out their work when selected, including any number prompt they need. Cancelling a prompt should leave the document as it was.

Today the dispatch table routes six rows to a placeholder, NotWiredYet, which takes the shell and event and ignores both. Those rows are EditCopyUpperToLower, EditCopyUmlauts, EditScaleLayout and EditSpacingLayout on the main window, and CharacterSetEdit and CharacterSetImport on the character set window. The comment above the placeholder says these rows wait for the character and pair editing, the layout commands and the picture import. With those pieces available, the placeholder can go. There is a separate DoNothing used for CharacterSetSetChar, which is meant to do nothing and stays as it is.

I wire each row to a real handler. The four main window rows point to OnCopyUpperToLower, OnCopyUmlauts, OnScaleLayout and OnSpacingLayout, which should come from app/LayoutCommands.h. The two character set rows point to OnCharacterSetEdit and OnCharacterSetImport, which should come from app/CharacterSetPicture.h. Both headers need including here. Keeping the handlers in their own modules keeps this file a thin routing table, consistent with how the other handlers such as OnSave and OnImportTtf are referenced. Once nothing else uses NotWiredYet, I delete it along with its comment rather than leave dead code. I still need to check that the new handlers have the same signature as the other table entries, since the table is constexpr and takes plain function pointers.

Scaling and spacing ask for a number through a modal prompt, so cancelling needs care. Escape must leave the document unchanged. Entering a value should act on the default text that appears selected in the field. The copy commands should probably only fill in lower case characters where that makes sense; the exact rules live in LayoutCommands and still need a look.

Tests should trigger the actions by name and answer the NumberPrompt dialog. They should check the title, label, default text, selection and buttons, then check the resulting character Source and Outlay rectangles. They should also cover cancelling, copying into lower case, and the picture import using PNG test data. The test setup has to clear any earlier QCoreApplication::exit so that the modal loops actually wait.